In the queue test cases, the "change" and "delete" setups each repeat the same three puts inline: the key's first item placed between two other keys' items. Keeping the duplicate copies in sync is error-prone. I want one shared setup for that queue layout, so both cases are guaranteed to start from the same state.

Right now the setup lambdas for "change" and "delete" in kQueueCases are identical. Each puts kOthers[0] with item 1, then kKey with item 1, then kOthers[1] with item 1. The only reason for this layout is to put the target item in the middle of the queue, so that changing or deleting it exercises a position that is neither head nor tail. I'll pull those three calls into a small helper next to the existing others() helper, comment what layout it builds, and have both lambdas call it.

I'm keeping the lambdas and their ignored std::string parameter rather than changing the QueueCase signature, so the other cases stay untouched. The behaviour must not change: same puts, same order, same item index. So the existing run functions and expected results (item(kKey, 3) for change, plus the delete check) should still pass as they are. No new test is needed. Running the suite and seeing both cases pass as before is enough.